Status-bar error lines are built in several inconsistent ways. Some go through a helper on Job, some use the archive code's own helper, and many hardcode "ERROR: " inside translated strings. The goal is one uniform way to mark error and warning lines everywhere, so that prefixes stay consistent and each message is translated once without its prefix.

In this file, fileErrorLine and Download::compareDigest call Job::errorLine to wrap a reason in the error prefix. Elsewhere the same idea is repeated in three forms: archiveErrorLine and a "WARN: %1" translation in ArchiveStatus, and a literal "ERROR: " baked into translated strings in ModArchiveJob, SelfUpdateJob, StartupExchange, ModLoader and PatcherStage. So translators see the prefix mixed into every message, and non-Job code like HelpMenu has to reach into Job just to format a line.

I'm moving the helpers into a small base/StatusLine header with errorLine and warningLine, and calling them directly. Keeping the helper on Job would still tie base-level archive and loader code to the jobs layer, so that option is out. Here I add the include and drop the Job:: qualifier. Tr strings elsewhere lose their literal prefix, which means translations need refreshing.

A test should pin down two things. errorLine and warningLine should produce the same prefixed text the old code did. And the digest-mismatch end line should still carry the error prefix.